Inserts, updates and deletes against a MySQL-backed table do not go through a reusable prepared statement, and callers have no way to see what a write did. Writes should reuse a prepared statement when the same columns are bound in the same way. The number of rows affected and any AUTO_INCREMENT value the server generated should be available after each insert, update or delete. Character columns should also be stored in the connection's character set rather than as raw bytes.

Today the Cursor reuses parameter bindings only through `bindSignature_` and `updateBindSignature`, which compare the parameter columns on each call. `prepareAndExecute` excludes insert, update and delete only so that it skips binding results for them, and nothing is kept about what the write accomplished. I'll pull the signature computation into a static `signatureOf(const BindingList*)` so the connection can build a signature from its values before it picks a cursor. Each cursor then holds an optional `writeSignature_`. An empty optional means the statement must not be reused, which is different from an empty signature, the valid case where nothing is bound. After `mysql_stmt_execute` succeeds for a write kind, I'll read `mysql_stmt_affected_rows` and `mysql_stmt_insert_id` into new members, and an `isWriteKind` helper replaces the three-way comparison. The write signature is only set after execution succeeds, so a prepare that fails never leaves behind a cursor that looks reusable.

The optional has to be cleared in `resetDescriptor`, in `close`, and in `release` when the statement itself is released. Otherwise a cursor could be matched to a statement it no longer holds. Separately, non-binary values are sent as MYSQL_TYPE_STRING, so the server converts them into the column's charset. Tests should cover reusing a statement when the same columns are bound and re-preparing when they differ, checking affected rows and insert id after an insert, and storing non-ASCII text in a non-UTF-8 column.